Scenario files saved by the real host are refused today, or read wrongly, by our scenario reader. A real file has sections for the view, such as camera, HUD, MFDs and panel. A ship line can be a bare name that stands for its class. ELEMENTS carries seven numbers in metres with an epoch, and ships carry BASE pads, FUEL, PRPLEVEL and ENGINE_MAIN/ENGINE_HOVR levels, plus many keys we do not simulate. We want these files to load as the host loads them. Keys we skip should be noted with their line. Bad values should be refused with the line and a clear reason. Saving should write the world back the host's way.

At present the reader knows a narrower format. ELEMENTS is six numbers, a in km, with an optional EQU for the equatorial frame, and the mean longitude holds at the scenario's date. A ship is written "name:class". A landed ship is placed only by its POS. There is no way to state tank or engine levels, and the reader keeps no record of lines it does not act on. A file the real host saves breaks this in several places: the seven-number ELEMENTS with its epoch, BASE lines, FUEL and PRPLEVEL, ENGINE_MAIN, bare names like "ShuttlePB", and many keys such as AFCMODE, IDS, XPDR, GEAR and ATTACHED.

The approach is to accept both ELEMENTS forms. ScnVessel keeps a in metres either way and records whether an epoch came with the line, so the orbit is built with L holding at that epoch and not at the date. Any other count of numbers is refused with "ELEMENTS needs 7 numbers". A bare ship name takes its own name as its class name. BASE gives a base name and a pad numbered from 1, as the host writes them. When building the world, landedPlace looks the base up on the body, ignoring case, and takes the pad's position unless POS is also given. A missing base or a pad out of range is refused with the BASE line's number. applyLevels applies FUEL to every tank and then PRPLEVEL to single tanks. ENGINE_MAIN in -1..1 sets the main group, or the retro group when negative, and ENGINE_HOVR sets the hover group. I am moving the Reader and helper parsers out of the anonymous namespace into a shared scn namespace, so the ship-line parsing can live with them. Reader gains a note() that records "file:line: key ..." into s.notes.

I could have dropped unknown keys silently. That would hide from a user that their file is not simulated in full, so each skipped line gets a note. The view sections (camera, HUD, MFD, panel) are skipped whole without notes, since they say nothing about the flight. An unknown class now gets a refusal that lists the classes this host does have, which helps more than a bare "unknown".

There are edge cases. A second STATUS line for one ship is refused and the message names the ship's first line, so statusLine has to be tracked. A bare name that is not a class, like "Mir", must fail at build with the class message and not at parse. A PRPLEVEL or THLEVEL index past the class's tanks or thrusters is refused. Group indices are bounds-checked against the thruster list.

The writer has to change too. It should put the displays before the ships and write "BASE name:pad" for a ship on a pad, with no BASE line for ships that are not on one. This probably needs the pad remembered on the vessel, which still needs a look.

The tests should extend the hostile-file table with the new refusals and their line numbers. The second STATUS, an eight-number ELEMENTS and an ENGINE_MAIN of 2 fail while parsing. An unknown class, a bare unknown name, pad 99 and an unknown base fail while building. Then a full file in the real host's form should load, and the test should check these things:
- the focus ship;
- the station's elements at the epoch 59999.75, including L;
- the glider on pad index 1 of Brighton Beach with its heading, and tanks at 0.5 and 0.25 of full;
- ShuttlePB's class and its main and hover levels of 0.3 and 0.2;
- exactly eight notes, at their lines;
- the saved text carrying the BASE line only for the glider.